Today, a firmware programming run reports what it did through optional out-pointers. The caller passes pointers for the first differing address, write and read statistics and rewritten sectors inside the options, and a separate pointer for the failure outcome. Each caller has to declare locals and wire them in. Those details are lost whenever a caller forgets a pointer, and the options end up mixing "what to do" with "where to put what happened".

The run should return a single value that holds the result code, the outcome and all of those facts. The options should only describe the request. That would let the update command and the dialog controller keep the facts of every run in one uniform way.

Right now ProgramFirmware returns a ResultCode. It takes a trailing FlowOutcome* failure, and FirmwareOptions carries four nullable pointers: firstDifference, writeStats, readStats and rewrittenSectors. Every caller that wants any of these declares its own locals and assigns their addresses before the call. The tests do this repeatedly. The Update command points into its facts struct. Options is also copied into the dialog controller, so pointers into a caller's stack end up living in a longer-lived object, which is fragile.

I want FirmwareOptions to be plain request data: image directories, mergeRecords, skipErasedRuns and verifyReadBack. Everything the run produced should come back as a returned FirmwareResult. It holds the code, a FlowOutcome defaulting to Passed, a differs flag with firstDifference, writeStats, readStats and a rewrittenSectors count. Returning by value is cheaper to reason about than an out-parameter struct passed by pointer: callers can't forget to supply it, and nothing has to outlive the call. I'm adding an explicit differs flag because firstDifference defaults to 0, and 0 could be a real address, so the address alone can't say whether the read-back found a lasting difference. The outcome comment now also mentions a bad file's problem, since the outcome is where that lives.

Other code has to follow. The Update command stops wiring pointers. In firmware-only mode it stores the returned run and copies it into its UpdateFacts. In the full flow it reads the controller's last firmware run after OnUpdate. So the controller needs to keep the FirmwareResult of its last run, and that still needs a look on its side. The flash writer header gets included here because the restore path and firmware are moving onto a shared writer. The declaration itself only needs the types it names.

Tests should keep the last result in the fixture and read writeStats and readStats from it. They should still check that the noisy-line case passes and that a lost piece shows exactly one failed piece with the expected piece count. The verification test need not reset the facts between cases, because each result is fresh. It should assert rewrittenSectors and firstDifference from the returned value, and that a passing run leaves outcome as Passed.